The main window's repertory and analysis pages are being built out: browsing rubric trees, jumping to a symptom, the materia medica mini page, refreshing the analysis results, plus the analysis filter and doctor-synonym dialogs. These pages still have no user-facing Portuguese messages for their errors and status. They need them: invalid symptom weights, too-long or unwritable synonyms, an unreadable theme list, a symptom valid only with a subsymptom, and a notice while results refresh.

The shared message header already collects user-visible Portuguese texts, such as kDadosMedicoIncompletos and the demo-builder's kFonteNaLinha, as inline constexpr string_views. Some take printf-style %d/%s fields. The new repertory and analysis code in TFormBrisomar is probably split into separate repertory and analysis sources, judging by the header comments, and it needs its own texts. Those texts belong in this header with the others, not as literals inside the UI code. That way every wording lives in one place, and tests can compare against the same constant instead of a copied string. I add the texts in two commented groups. The dialog group is the weight error with symptom number and offending text, the synonym length limit with the %d maximum, and the unwritable-characters error. The page group is the theme-list read error, the subsymptom-only warning, the "updating results" status, and the "Materia medica" caption. Two theme names, "sonhos relacionados" and "ilusões relacionadas", stand for their parent theme when a theme path is built. I keep them here too so the theme-list code matches exactly one spelling.

The %d/%s placeholders must line up with the arguments the callers pass. The accented characters must survive as UTF-8 when the ui code converts them to QString. The new page tests probably compare some of these texts, so they should pin the exact wording.